Models with many "usemtl" lines for the same material load slowly. Every such line makes its own material, and today each one re-parses that material's library entry from scratch: every colour, option and map line. Each call also builds strings just to check which library is loaded and to look the name up. Large exported models repeat a handful of materials thousands of times, so this work adds up. Repeated uses should be cheap while every material still ends up with the same contents as a full read and owns its own strings.

Today `readMaterial` builds the full library path on every call, appending directory, a slash and the library name, just to compare it with `library.path`. It then copies `name` into a `std::string` to search `library.entries`, and walks the entry line by line through `readMaterialLine` until the next "newmtl". The library text is already in memory and indexed, so the cost of repeats is now the parse and these small allocations, paid once per "usemtl" even when the name was read a moment ago.

I want the second and later reads of a name in the same file to copy the material built by the first read. So each index entry becomes a small record: the offset it already had, plus the file and material index of the first material read from it, both -1 until one exists. When `entry.file == fi`, I call a new store function, `copyMaterial(fi, entry.material, mi)`. It releases whatever `mi` holds, copies the record, then gives the copy its own name and map path strings through `replaceString`. The test that every "usemtl" makes its own material should check that the diffuse colour matches on both materials. It should also check that the two name pointers differ, so neither can free the other's string.

One material alone owns a GL texture, so a plain copy of the record would share it. In that case `copyMaterial` returns false and leaves `to` untouched, and I fall back to the full read. Afterwards I point the entry at the material just read. That is harmless: a later copy attempt will probably refuse again and re-read. I also compare the file index and do not trust the material index alone, because the cached library is global, and a material index from a different file's array would be meaningless for `fi`. Whether a file index can be reused within one load, leaving a stale material index behind, still needs a look.

The tests that make allocations fail one at a time need to see every allocation a real read makes. A copy would skip the parse and hide those failure points. So when `allocationHooked()` is true I neither copy nor record the entry, and every read takes the long path.

To drop the per-call allocations, I give the map a transparent hash over `std::string_view` with `std::equal_to<>`, so `find(name)` takes the view directly. I also compare the loaded path piecewise in `isLibraryPath`, building the path string only when a new library must be loaded. `loadLibrary` now constructs a `LibraryEntry` from the offset, and nothing else about indexing changes. The header comment at the top should say that each "usemtl" makes its own material, and that later uses copy the first.

Separately, `createMaterial` currently sets every kind's flags, colour, offset and scale through setter calls. Once materials are being created and copied in bulk, a static default record built once by a helper and assigned whole is simpler and cheaper. The defaults stay the same: zeroed fields, `defaultColors`, zero offset and unit scale. Existing tests that check fresh materials should keep passing unchanged.